Marking a drive's disk as write-protected in the configuration (for example "0r:" instead of "0:") should behave like a real protected disk. When the demo game tries to save a new high score, it should show its own "could not be written" message. Nothing should reach the difference file.

The existing test ANewHighScoreIsKeptInTheDifferenceFile covers the normal path: the high score is saved and ends up in the difference file when the disks are ejected. What is probably missing is a way for a write-protected drive to refuse writes with a protect status the guest can see. Silently dropping the write would be worse. The game would then think it had saved, and the user would never learn the score was lost. So I want the drive spec to accept a read-only marker and the disk controller to report a write-protect error. That lets the game's own error path run instead of the emulator hiding the failure. I still need to check how the conf parser splits the drive number from the title name, so that "0r:" is read correctly.

I'll add a test that builds the demo inputs and rewrites the first "0:STARFALL" to "0r:STARFALL". It presses SPACE at frame 700 and releases it at 704, then plays to the end. It checks that row 15, column 26 reads "THE DISK COULD NOT BE WRITTEN". Ejecting must still succeed: refusing writes must not make EjectDisks fail. The save file must also exist and not contain "STARFALL".